Speeds whose divider does not fit in the chip's one-byte divider field are accepted today and silently wrapped. For example, 46,332 Hz runs the bus at 4 MHz. Such speeds should be refused before anything is sent, just as a speed of 0 already is.

Right now `TimingFor` refuses a speed only when `4u * speed` wraps to 0, which happens at every multiple of 2^30. Every other speed gets `48'000'000u / quadSpeed - 3u` cast to `std::uint8_t`. Below 46,333 Hz the divider goes past 255 and truncates, so 46,332 gives 256, which becomes 0, the divider for 4 MHz. Above 4 MHz the quotient drops below 3, the subtraction underflows, and the result lands on values like 0xFD. Patching each wrap case separately would miss cases. The clean rule is a range: 46,333 Hz gives divider 255 and 4,000,000 Hz gives 0, so I'll declare both bounds next to `TimingFor` and reject anything outside them.

The range check also covers the old 2^30 cases, and inside the range `4u * speed` cannot overflow. The timing table should drop its wrapped rows. The refusal test should check that boundary neighbours, huge values and zero all return -204 with nothing sent. The test that expected 0xFD to be sent goes away.